The motor data file reader lays out its rows according to whichever mechanism kind happens to sit in the global QTNMAIN::gMechKind at the time of the call. Loading a multi-axis line therefore flips that global to 0 for the rotary motors and to 11 for the linear ones, then puts it back through a scope guard. The unit regeneration calculation does the same thing. So every caller is coupled to shared mutable state, and a read's layout depends on what some other code last left behind. Each read should state the layout it wants. Callers that just want the current machine's layout should get exactly the behaviour they have today.

Today FileCtrls::ReadMotDataFile takes only a path and an output vector, and it decides the row layout by reading the global QTNMAIN::gMechKind. Two files work around this with a local MechKindScope class that saves the global, overwrites it, and restores it in its destructor. InitMultiAxisAmp opens one scope at kind 0 for the rotary units and motors. It opens a second scope at kind 11 after switching mQsSeriesPos to the linear series. The regen calculation in MultiAxisOptionForm opens a scope per file using file.mechKind. That variant only overwrites the global when the kind is non-negative, which lets "no kind of its own" fall back to the current machine's kind.

The root problem is that the layout is an argument in disguise. The scope guard works, but it mutates a process-wide global for the duration of reads, including ReadAmpDataFile calls that sit inside the scope and don't need it. It also makes the behaviour depend on call ordering. I'll give ReadMotDataFile an explicit mechKind parameter and have every caller pass it. I considered keeping the global read as a default argument, but that would leave callers silently tied to the global. Making the argument mandatory forces every call site to say what it means. Callers with no opinion pass QTNMAIN::gMechKind, so their behaviour is unchanged.

In this file, GatherLineMotors gains an int16_t mechKind parameter and forwards it to ReadMotDataFile. InitQSV5M passes QTNMAIN::gMechKind. InitMultiAxisAmp passes 0 for the rotary pass and 11 for the linear pass. Both MechKindScope instances go, along with the class itself. The block braces around the rotary section can stay; they just scope n. In the regen lambda, the negative-kind edge case must be kept explicit: a negative file.mechKind means using QTNMAIN::gMechKind, anything else is used as given. The other callers pass the global. That covers CMotMaster's catalog, gear-kind, out-power and series loaders, the manual and winding sizing runs, the editor, PrepareChosenMotor, FindMotDataKind, and the physics and judgement tests. The reader itself has to stop consulting the global and switch on its parameter. That part is in the FileCtrls implementation and still needs doing alongside the declaration.

A subtle difference is worth checking. After this change, gMechKind is no longer set to 0 or 11 during the line load. Anything inside ReadAmpDataFile or AppendDrvUnits that read the global during those windows would now see the caller's kind. I should look at those to confirm they never depended on it. An early return inside the old scopes restored the global; now nothing is touched, so that path is simpler.

Tests should cover the following. Loading a multi-axis line with a linear part yields rotary motors parsed in layout 0 and linear motors in layout 11, regardless of what gMechKind holds beforehand. gMechKind is unchanged afterwards. The regen lambda reads a file with mechKind -1 in the current machine's layout and one with an explicit kind in that layout. A direct call to ReadMotDataFile with kinds 0 and 11 on the same file should produce the differing row layouts without touching the global.